The print, copy and refresh benchmark programs each define their own identical stub document host, and refresh's copy also asks for shared-write opening. These duplicates drift apart and must be edited three times. I want one shared bench host that all three use, with the same behaviour as now.

Right now the print benchmark defines a file-local CBenchHost deriving from IDocumentHost. It owns a CProfile set read-only, a CSettings built on that profile, and a ColorSettings. It also implements MessageBox by writing the text to stderr and returning 1. The copy benchmark has the exact same class. The refresh benchmark adds a CurrentOpenOptions override that sets m_bShareWrite to true, since it reopens a file that is growing. I want a single header, BenchHost.h, with the class in a bench namespace. Each benchmark pulls it in with a using-declaration, so the rest of the code that says CBenchHost does not change.

The only real difference between the copies is shared-write. Rather than a subclass just for refresh, I am giving the shared host a constructor flag. Refresh will build it as CBenchHost(true), and print and copy keep the default constructor. That only holds if the default leaves shared-write off, so print and copy open files as they do today. The header has to include the settings, colour, profile and document-host headers, so print's own includes can drop them. Print still needs TervikDoc and PrintJob. I'll check that the benchmark build target can find the new header. A quick run of each benchmark should show the same output and that refresh still reads appended data.